The list-screen test that checks every list at ratio one and two wires up its lookup columns by hand. Each one repeats the same six or so setter calls for field, key field, lookup data set, key, result field and list options. This makes the setup long and easy to get subtly wrong, and adding another lookup column means copying the whole block again. I want the lookup columns in this test declared compactly, one line per column plus any per-column extras. The grid must end up configured exactly as it is today.

Right now the test builds two lookup columns on the same grid against the customers data set. "CustomerId" looks up by "Id" and shows "Name". "Tags" looks up by "Name" and shows "Name". Each column sets the field name and the key field to the same string, points at &customers, sets the lookup key and result fields, and then adjusts its list options with Include calls, chained with an Exclude on the tags column. The only real differences are the field, the key, the shown field and the options, so the rest is noise.

I'll use a local lambda in the test. It captures grid and customers by reference, adds the column, applies the shared setup, and ORs the requested options into the column's existing options. Returning the column keeps the per-column extras next to where each column is created. That covers SetLookupListFields("Name;City") on the customer column and the Exclude(loAutoApplyList) on the tags column, which stay outside the lambda because the lambda only adds flags. I'm choosing a lambda over a free helper function because it's only useful inside this test and it needs grid and customers anyway. The lambda assumes the field name and the key field are the same string, which holds for both columns here.

The lambda takes TZListOptions built from a brace list such as {loMultiSelectList, loShowLookupListTitles} and combines it with GetListOptions() using |. I still need to check that TZListOptions supports both of these, and add them if it doesn't. The test's assertions should pass unchanged, since the final options have to match. The customer column should have the defaults plus the titles flag. The tags column should have the defaults plus multi-select and titles, with auto-apply removed.